Attractions time their runs, pauses and vehicle waits on the real clock, scaled by the game speed. Real minutes spent with the game paused, loading, or behind a dialog therefore count against a ride's waits. A ride can end its run or pause early once play resumes. Ride timing should follow the park clock's played time instead, so waits last as many park minutes however the game was stopped. The tests should also pin down where parts rest: a range that leaves out zero, and a building held open while riders walk to their seats.

Today every timer in the attraction code reads plat::TickCount(). RunTurningPart, UpdateRideCycle and UpdateRideCycleB compare now against runStartTick, pauseStartTick or a vehicle's waitStartTick through GameTimeSince. That helper scales the real-clock gap by the host's gameSpeed. StartRun and CloseAfterRun stamp runTick with the same real tick. Because the base is the real clock, any stretch where the game is not playing still advances it. After a pause menu, a save load or a modal dialog, a ride's pause or run can already be over. The speed scaling also only approximates game time; it is not the game's own count.

The park clock already keeps playedMs, which is the time the game actually plays. I'll read that through a small CAttraction::PlayedMs() accessor that goes through g_attractionHost, returning 0 when there is no host. The comparisons become plain unsigned differences, now minus the stamped tick, against the length. That is simpler than keeping GameTimeSince with another base. Scaling a real gap by speed can't account for time when nothing played, so the helper has no reason to stay. The unsigned subtraction still wraps correctly, as the old tick arithmetic did.

While in CloseAfterRun I'll lift the "did a run happen" test into IsRunUnderWay(). For track rides with built vehicles it defers to IsLapUnderWay. For other attractions it requires isClosed == 0, and, if the attraction has parts, that they turned. CloseAfterRun still skips the count when vehiclesBuilt is nonzero, so track rides keep counting laps where they end. The existing counting test should still hold.

The tests here must move off the real clock. Every clock.AdvanceMs becomes a fixture AdvanceMs that also moves host.clock.playedMs. The game-speed test passes the speed so played time advances by ms times speed. Places that stamped plat::TickCount() now use host.clock.playedMs, and RunStartsAndStopsTheNoise checks runTick against played time. The ride-service tests in the manager suite need the same helper, advancing the real clock and playedMs together. Their speed test becomes one about paused real minutes not shortening waits.

For resting parts I'll share the cases across two tests. The old closed-building test only covered ranges that contain zero, where the rest is 0. Two extra swing-boat cases, 20..60 and -60..-20, should rest at the end nearest zero: 20° and -20° in radians. A turning figure on 30..90 should rest at 30°, the start of its turn. I still need to confirm BringPartToRest handles those ranges. The closed test also keeps its bound: at most a whole swing at rSpeed plus one frame, and no boarding until the part stands.

The new held test is an open building, mid-run, with holdCount at 1 because riders are walking to their seats. Its parts should come to the same rest within the frame limit. They should then stay exactly there for fifty more frames, asserted each frame so a drift fails at once. partsTurned must stay 0, so the held time isn't counted as a run, and isClosed must stay 0. runStartTick is set from played time, which checks that the hold beats the run timer in RunTurningPart.